Several UI tests and the screenshot tool each carry their own copy of the loop that types text one key event per character. QTest's typing handles ASCII only, and these copies exist to get Cyrillic into fields. They should share one helper so the workaround lives in a single place.

In this main-window test fixture, the class has a protected static typeText. It sends one QKeyEvent KeyPress per QChar, with key code 0 and the character as the event text, because QTest's own typing knows ASCII only. The same loop is copied into the password-dialog test's typeAndOk, the fixture header's typePassword, the terminal test, and the screenshot tool's type(). The copies have drifted apart in name and comments, and if the workaround needs a fix it will get fixed in one place and missed in the others.

I'll move the loop into a shared uitest::typeText in tests/ui/Typing.h and delete the member here. Calls to typeText in this fixture should then resolve to the free function, but I still need to check that via the new include or a using-declaration. Other files also need QKeyEvent includes removed where they are no longer used. Behaviour must stay the same: the password and terminal tests, where the terminal sends "АТ" and expects it in CP1251, are what pin that down.